The subscriptions table is meant to keep what it knows about each row, such as status, days left and remind days, and reuse it. The costs line under it ("Mỗi tháng: … · Mỗi năm: …") can only be built by reading every record's price and cycle again. It should be possible to build that line from per-record yearly costs, with exactly the same text as today.

Today `totals_line` does everything in one pass. It checks that the records form an array. It reads each record's price and cycle and multiplies the minor amount by `cycles_per_year` into an `unsigned __int128`. It sums these in a local map ordered by a lambda, with VND first and then the codes in order. It then formats the monthly sum, rounded as `(sum + 6) / 12`, and the yearly sum. The model now caches a `Facts` entry per row, and I want the yearly cost to be one of those cached values. So I split the function into two pieces: a per-record yearly cost returned as `Money`, and a small accumulator. The accumulator holds the ordered map with a named comparator and produces the line. The old `totals_line` stays as a thin loop over both, so the model and the free function share one formatting path.

Edge cases. The old guard was `times > 0`. Mine returns nothing when `times == 0`, which only matches if `cycles_per_year` never returns a negative count. I still need to confirm that.

The old code widened to 128 bits before multiplying. Now the product `price->minor * times` is computed in Money's own minor type, so I must check that this type holds price times cycles. The map still sums in 128 bits.

Tests should pin down that the line keeps VND first and the other codes in order, that the monthly amount is rounded once, that the line is empty when no record qualifies, and that the model's totals match `totals_line` over the same records.